The shared connector test environment has grown heavier than its tests need. It keeps a transport counter and a single open-files lister shared by every monitor, and has a constructor whose only job is to create the fake home folders. The launcher fake's two trivial lookups live out of line, and nothing says when it reports its open result. I want a leaner, self-explanatory environment that sets up the same fixture and behaves the same for the tests that use it. That way, reading or extending connector tests stays cheap.

Today `ConnectorTestEnvironment` has a constructor that makes `home/Documents` and `home/.local/share` under the fixture. It holds `openFiles` as a shared `FakeOpenFilesLister` that every monitor built by `make()` receives, and it bumps `transportsMade` each time the transport factory runs. The launcher's `locate` and `exists` are one-line lookups into `registered` and `existingPaths`, but they sit out of line in the source file. `open` records the location and queues `completion(openError)` on the application instance, so the answer arrives on a later turn of the event loop. The header comment does not say this.

My plan is to drop `transportsMade` and the shared `openFiles`, assuming no test reads them. I still need to check every test that uses this environment before removing them. Each monitor will get its own fresh `FakeOpenFilesLister` inside `makeMonitor`. I will move the two `mkpath` calls into `make()` and delete the constructor. The folders only matter once an environment is produced, and `make()` is probably called before any model touches the home. `locate` and `exists` move inline into the class, with the same results. I will fold the comment about `midiInputs` into the one above `midiLogs`, and say in the launcher comment that `openError` comes back on the next loop turn.

A test should confirm two things. First, that a model built from `make()` still finds the home folders. Second, that a launcher completion is never invoked synchronously from `open`. I also want a short comment on the discard-port update URL, explaining why an update check fails fast unless a test serves one.